Planning an experiment quietly accepts a broken base configuration. A value there that isn't a number silently falls back to the built-in value in every run. A file with no configuration key at all is accepted too. Plan should report what config check would say about the base, and refuse these cases. A user who really wants built-in values needs an explicit way to allow them.

Today makePlan loads the base configuration with loadConfigFile and reports only an unreadable file. A typo in a key or a value like "banana" never shows up, so a large batch of runs can be planned with a value nobody meant. I'll pass a LoadReport to the loader. If nothing was taken, I fail at the configuration line, because the file probably isn't a configuration file. Any taken value whose status isn't usable also fails, with the file, the line, the key and the text. Everything else loadWarnings produces goes into plan.warnings, prefixed with the file.

Refusing outright would block someone who relies on built-in values, so PlanOptions gets keepUnconverted. It is off by default and the header comment documents it. The empty-base error stays even with that option. The CLI's plan() now takes the whole options struct. A test should check the line, the message with the "--keep-unconverted" hint, the warnings in order, that good values like NUMBER_OF_DAYS still load, and the empty-base failure.